Two fuzz harnesses each build their own copy of the same chunked Lexer::Buffer reader. It feeds the input text in small pieces to check that incremental lexing matches whole-buffer lexing. The duplicated lambda should live in one shared place, so the harnesses stay in sync and new fuzzers can reuse it.

In this harness, LLVMFuzzerTestOneInput first reads the whole text. It then picks a chunk size of 1 + data[0] % 7, or 1 for empty input. It builds a Lexer::Buffer from an inline lambda that copies at most min(room, chunk, text.size() - at) bytes per call, advances `at`, and returns the count. The source name is kSource. The other fuzzer has the same lambda, differing only in the name "fuzz". Both then compare the chunked read against the whole read. The two copies can drift, and any fix to the reader logic has to be made twice.

I'm adding a header, tests/fuzz/chunked_buffer.hpp, with a static ChunkedBuffer::chunked(text, chunk, name) that returns the Lexer::Buffer, and both harnesses will include it. The reader keeps a reference to text and a position counter, so the helper has to capture both in a way that outlives the call. It can hold `at` by value in a mutable lambda but must not reference a local on its own stack. It must also return 0 once the text is used up, so that an empty text reads cleanly. Includes such as <algorithm> that only served the lambda probably become unused here. A quick test should check that chunk sizes 1 through 7 reproduce the text exactly.